When a join brings in the same column name from several tables, the suffix for each later table grows by a digit: the third table's id comes out as id_12, then id_123, and so on. These names are long, hard to guess and awkward to write in a SELECT list. Each repeat should get the next short number instead (id, id_1, id_2, ...), and tests that depend on the names should expect that.

At each level of a join, the code that keeps column names apart probably builds a clash's suffix from the name it already carries. So the third "id" becomes "id_12" instead of "id_2". The lookup was already made fast for 200 to 400 tables, but the names it produces still get one digit longer per table. The fix belongs in that naming step: take the base name and look for the first free numbered suffix. Simply stripping a trailing "_N" would be wrong, because a real column can be called "x_1". So the counter should probably be tracked per base name, and a candidate that is already taken, user-given or generated, must be skipped. I still need to look at how that step picks its base.

In this join-order test, one case selects the second and third tables' id columns by the names the FROM order gives them. It now has to say id_2 instead of id_12, in both the plain query and the rewritten one, and its comment changes to match. The select-text test that joins "one" three times should expect k, k_1, k_2. A test should pin down that names stay short and in sequence across many tables. It should also check that rewriting the join order does not change which column each name refers to.